When several source files in one conversion run map to the same target, the later one fails with a message that the target was written by an earlier file of this run. Whoever handles the failure question only gets that message text. It cannot tell this case apart from other failures, so it cannot word the prompt or offer choices to suit it. The failure question should say plainly when this is the cause.

Today, ConvertJob::run checks whether a target key is already in `claimed`. If it is, it sets the pending entry's error to a sentence naming the file, written "from an earlier file of this run". report then copies source, target and reason into the ConvertQuestion and passes it to the failure hook and to any listener. The reason is a sentence meant for people, so a consumer would have to match on that wording to spot the collision. That breaks as soon as the text is reworded.

I'll add a boolean to Pending, set it only in the `claimed` branch, and copy it into the question in report. ConvertQuestion gets a matching field that defaults to false, so other failures and Replace questions are not affected. I keep the reason text as it is. A test should feed two sources that resolve to the same target and check that the second failure has sameTarget set, while other failures, such as the branch that compares the source and target stat results, leave it false.